Apply is being reorganised: the single writer object becomes a run that carries state from one row to the next. That carried state is barely covered by tests today. Nothing checks that leaving video input Off makes the next write wait long for its reply, that a small-size write ends that wait, that a bandwidth skipped for the K610 MPEG4 ASP encoder still turns the next write into a mode change, or that turning the audio encoder on is a mode change. Cleared check boxes and address rows are also untested. I want tests that pin all of these down, so the reorganisation cannot silently change what reaches the unit.

The apply code is moving from a plain writer to a run object. The run holds the main table, the variant, the rule memory and a write count. It also holds what passes from row to row: a mode-change flag, a long-reply-wait flag and the bitrate text. A write clears both flags and counts. The request building also moves out to shared WriteRequest and ReadRequest helpers. None of that should change the bytes sent or the waits taken. The existing Apply tests mostly cover one row at a time, so a mistake in how the flags are set, carried or cleared would likely go unnoticed.

The first pair is about the long reply wait. With vinp at 0 and left there, changing the frame rate on the video page should give exactly one write, "w efrm;2". That write should also wait before its reply. The fake clock records this as a single 2000 ms sleep. The counterpart: with vinp at 0 and the encoder at MPEG4, choosing SIF goes out as "w ecmd;4". That write clears the wait, so the following "w efrm;1" sleeps nothing. This checks that Wrote() drops longReplyWait whichever row triggered the write. The resolution change also needs OnAdvancedNotification, because picking SIF under MPEG4 is worked out by the page rules.

The next pair is about mode changes. When k610EncoderChoice is 1 (MPEG4 ASP), the bandwidth is kept and not written, even though going from 8 MHz to 2.5 MHz is a mode change. The flag should not die with the skipped row. It should ride along to the next write that does happen, "w ohls;4", which then gets the progress window with a 5000 ms sleep. This catches a refactor that clears the flag when a row is skipped rather than when one is written. Turning the audio encoder on from 0 to 15 is the simplest mode change: one write, then the same begin, sleep and end.

Two smaller gaps come next. A ticked box that the user clears must go out as 0, as "0001wepts;0;" on the line. I set evid to 0 so that no bitrate is present, since otherwise ticked boxes may be rewritten and the count would change. I also assert that the box is checked after load, so the test does not pass for the wrong reason.

Address rows need their own small table. It has one writable address row and one shown-only row. The test calls params::Apply directly, without a load, so the stored value starts empty. The writable row should be sent as a dotted quad, "w gipa;192.168.1.2". The shown-only row must never be written. Once the stored value equals the control, nothing should be sent. Changing the control to 10.0.1.2 should send exactly that. This covers the conversion from the 32-bit control value, the equality check and the writable gate together.

Each test asserts the full timeline and the return count rather than just one write. That way an extra write, a moved sleep or a missing progress window shows up. Where the framing itself matters, the test also checks the raw line frame, because request building has just moved to the shared helpers.